The machine tool has no way to give a test machine a time limit for its FTP API. A test that wants transfers to a slow or stalled server to give up quickly cannot set one. I want `set <machine> ftpapi.timeout <seconds>` to store such a limit. `show` should list it next to the other settings, with its unit, for example "5 s". A value of 0 makes no sense as a limit, so it should be refused with the usual "bad value … for key …" message, not stored.

Today the machine tool's `set` accepts a fixed group of keys: boot, the free.<drive> values, modules.loaded and ftpapi. Anything else, such as "colour", fails with "unknown key". `show` prints each setting as a name padded to a fixed column and then its value. The tests check whole lines such as "ftpapi          no", so the padding is part of what users see. Nothing lets a test set how long the FTP API waits. This matters more now that ftpget is being tested against a server that breaks off a transfer halfway.

I am making the timeout its own key, ftpapi.timeout, not folding it into the value of ftpapi. ftpapi already takes a plain setting like "no", and mixing a number into it would make both harder to parse and to show. The dotted name also matches modules.loaded and free.D. The value is a count of seconds. `show` prints it with an " s" suffix so the unit is clear. The name is exactly 14 characters, so it should still fit the padded column, giving "ftpapi.timeout  5 s".

Validation should accept only positive whole numbers. Zero must fail with "bad value '0' for key 'ftpapi.timeout'", worded the same as the existing free.C error. Negative and non-numeric input should probably fail the same way. How the emulated FTP API reads this setting still needs a look. In the tests, I am adding the key to the show test and checking its line, and adding the zero case to the bad-input table.